While a state or preset load is in progress, another thread asking for the published settings together with the host's pending writes can see a mix that never exists. Either a write counted as waiting is missing from the copy, or writes made during the restore leak in. A read taken during a load should show only whole, consistent settings. `collectPendingHostWrites` should also work inside an operation that publishes later.

Today `getPublishedSettingsWithHostWrites` first records which parameters report `hasPendingHostWrite`, then copies `published` under `publishedLock`, and lays the waiting writes over the copy. This depends on a write counting as waiting until the store has taken it. That is why `collectPendingHostWrites` asserts `openPublications == 0`. The scheme also breaks down in `recallCurrentSnapshot`, which forwards the restore's pending writes and clears `restoringState` as separate steps from publishing. A reader in between can see `publishedWhileRestoring` still true, or a copy that takes no account of the forwarded writes.

I'll snapshot each parameter's `getNumHostWritesTaken` into a `publishedHostWritesTaken` array under the same lock as the copy. A reader can then compare `getNumHostWritesMade` against that snapshot. Dropping the pending writes, ending the restore and publishing become one locked step, `endRestore`, with `copySavedSettingsForOtherThreads` as the lock-held body. The counts wrap, so the check is inequality, never ordering. A test should run a read at the host's next callback during a load and check it sees either the old or the whole loaded settings. It should also check that writes made during the restore never appear.